When the multi-shaft and jet-fan window opens a saved file, it shows stored results even when an input they rest on, or one of their own figures, is blank or is not a number. The engineer then sees results that no valid inputs could have produced. Such results should be cleared on opening and the first offending field named. Shaft fan design should refuse to run on unreadable cells in the same way.

Right now the class only checks shaft rows through `shaftRowsRefusal(lastStep)`, and that check runs when the engineer computes. On opening, `UserForm_Initialize` records `inputsComputed_` and keeps whatever results the file carried. I want a per-step check, `storedRefusal(step)`. It looks at the step's own result boxes, the section columns that step reads, the shaft result columns, the Qr1 box and, for the fans step, the jet-fan groups and the suspension height. On the first computed step that fails it empties the results through `results_.emptiedElsewhere`, naming the cause the way a change would.

Reusing `shaftRowsRefusal` for this check would be wrong as it stands. A fan whose design pressure is not above zero never had its own data read, so a blank there must not count against the stored results. I'm adding a defaulted `byDuty` parameter so existing callers keep their current behaviour. The groups are needed both here and in `DesignShaftFans`, so I'm adding `groupRows()` to return station, fans and rise as the list holds them.

I'm also adding `sizingRows_`. `SectionJetFans` sets it and clears it through a scope guard, so that per-row sizing with the model the row names can be told apart from other work. Tests should cover three cases: a file whose flow-step cell holds text loses that step and the steps after it, a blank cell under a zero-duty fan keeps its results, and a non-numeric group cell stops the fan design.